If an export is killed partway, the copy beside the file the user chose can be left half-finished. The data file and the companion folder may then not match, and importing that copy later reads the wrong version. The export should put the pair in place as one unit. Whatever a kill leaves at that copy should be finished before it is imported or exported to again.

Today Exportar writes the data file and the companion folder at the user's destination with no pairing guarantee. The applications folder has a staged protocol in InstalarPar, which is tied to Apps(). There the data file waits inside the new folder, the old folder is moved aside, and a start-up clean-up finishes whatever a kill leaves. The export folder gets none of this, and start-up never visits it. After a kill the user can therefore meet an old data file beside a new folder. Worse, the next data file can still be sitting inside the folder. I want to reuse InstalarPar by passing the container as a parameter rather than writing a second protocol for exports.

Reuse alone does not cover recovery, so I am adding CompletarCopiaExportada for a single copy. It moves the waiting data file out over the file the user chose, and throws if that move fails. It puts an aside folder back only when its place is empty. It deletes that name's staging folders and nothing else. The import calls it first, so the version check reads the completed file. The next export to that copy calls it too. Tests should kill the export at each step, then import the copy and check that its data file names a report its folder actually holds. A panel test should cover a data file left waiting in the folder.